The base64 encoder and the SDNP frame constants are wire-level protocol pieces, yet they are filed under the signing and link layers. That forces tests, the emulator model and benchmarks to reach into higher layers just to build a command. Base64 and the SDNP frame kinds should live in a protocol layer of their own. The whole-file signing tests must then follow them there and keep asserting the same bytes on the line.

This test file builds the commands it expects the fake device to receive. It calls signing::Base64Encode to turn a block with control bytes into the "&/…/" form, and it picks SDNP request frames with link::sdnp::kReq. Both the encoder and the frame-kind constants are plain protocol definitions. The emulator model tests and the large-file benchmark need them too. Keeping the encoder under signing and the constants under link makes some of those users include a layer they have no other reason to touch.

The move puts base64 under protocol/base64.h in the protocol namespace. The SDNP constants go under protocol::sdnp, and SlashesToSpaces and IsBlank move with them into the protocol status fields. For this file that means pointing the include and the two call sites at the new home. The expectations must not change. The serial case still expects "{/0/", a base64 block, a raw "@/" block and "}/". The SDNP case still expects raw blocks of 100 bytes. Together these pin down that the move changed no behaviour. The other users I know of, meaning the automatic-flow test, the model test, the benchmark and the file-signing code, need the same update. Any other includer of signing/base64.h or user of link::sdnp probably does too, and that still needs a look.